When a window fits its texts, every text change on a label or button re-fits the control's font from scratch. The old fit measures the text again, and it shrinks the font step by step until the text is whole. A running copy updates its label for every file, so this work repeats constantly and the font is reset even when nothing changed. Fitting should give the largest whole size with far fewer measurements. It should also skip the work, and the font change, when nothing relevant changed.

Right now Control::applyFont calls detail::ApplyFont, which always sets the designed font on the widget. Then, when the owner fits texts, it calls detail::FitFont, which shrinks that font step by step until TextFits says the text is whole. So every call sets the font at least once, and every step is a new measurement. Each FontChange makes the widget lay its text out again. A copy that renames its label for every file pays all of this every time, even when the text is the same as before.

The plan has two parts. First, the private helpers change. ControlFont only builds the designed font, and FittedFont returns the largest font no larger than that base in which the text is whole. FittedFont uses a quick one-line check and guesses a shrink scale from the measured widths, so it does not have to step down pixel by pixel. Second, the control keeps a small memo of the shown text (from a QLabel or QAbstractButton), the widget size, the designed font and the fitted font. It skips fitting when all four still match, including the widget's current font, because something else may have set the font in between. It only calls setFont when the font or its resolveMask actually differs. When fitting is off, the memo is cleared and the designed font is set directly. The tests should check that the result matches a slow pixel-by-pixel search over labels, wrapping and multi-line text, buttons, checkboxes and radios, that bold is kept, and that repeating a text causes no extra FontChange events.